When restoring a Firebird backup, the form works out the target database file and checks whether it already exists. If the target folder can only be read by the Firebird server's group, the program cannot see into it. The file then looks absent, and an existing database can be replaced without the "target exists" refusal or question. The form should still find the real file there, matching names without regard to case as it does today. If it cannot tell, it should say so and ask before restoring. Then a database is never overwritten without the user agreeing.

Today `HedefDosyaHesapla` builds the target name and passes it through `existingFileIgnoringCase`, so "musteri.FDB" resolves to the user's "musteri.fdb". `FBGeriYukle` then calls `HedefDosyaHesapla` again, reads the name back from `EditHDDOSYA`, and decides everything with `QFileInfo::exists(target)`. Both steps assume this process can read the folder. For a data folder owned by the Firebird server and readable only by its group, neither the case-insensitive lookup nor `exists` sees anything. The file is treated as absent, and neither the `CheckUZYAZ` refusal nor the overwrite question is reached. The cause is that "I could not look" is reported the same way as "not there".

So the answer has to carry three states, not a bool: present, absent, or unknown, together with the resolved path. I plan to take a listing of the folder once. When a listing is available, the target is resolved from it, probably still matching case-insensitively in the new lookup helper. When no listing is available, the server can answer on our behalf if a login is typed into `EditUSER` and `EditPAS`, using `kLocalFirebirdServer`. Without a login the answer is honestly unknown.

I'd rather not just fix `existingFileIgnoringCase`, because it can only return a path and the caller would still have to guess. Asking the server on every keystroke would also be a poor fit, since `HedefDosyaHesapla` runs as the fields change. So the listing is kept per folder in `m_listedFolder`/`m_listed`. The server's answer is kept per name in `m_askedFor`/`m_asked`, and a change of folder clears it.

At restore time, stale caches would be wrong, so `findTarget` takes a `fresh` flag. `FBGeriYukle` uses it to relist the folder and re-ask the server with the login as it is at that moment. It also computes the name directly from `hedefDosyaAdi` rather than trusting the text field.

The decision then follows the presence value. Present keeps the existing behaviour: refuse unless `CheckUZYAZ` is checked, then ask. Unknown asks the user with a message saying the folder could not be listed, so existence could not be determined, and returns if they decline. Absent proceeds as before. The header needs the new members and a `listFolder` function member, initialised to `listFolderFiles` in the constructor. Like `chooseFile`, it lets tests substitute a fake directory. The new include brings in the target type and helpers.

Tests should pin down these cases:
- A folder that cannot be listed and has no login gives Unknown, and the restore asks before proceeding.
- A listing holding "musteri.fdb" resolves a built "musteri.FDB" to it as Present.
- A file that appears after the name was first computed is still seen at restore because the listing is refreshed.
- Changing the login between preview and restore makes the server be asked again.
- Moving to another folder drops the cached listing and the cached server answer.